On 23 November, solving a task shows a birthday greeting page in place of the report, so the computed report is lost for that run. The report should appear as on any other day, with the greeting shown alongside it as a line the user can close.

Today `SolveLauncher::showReport` reads `QDate::currentDate()`. On 23 November it calls `FillDocument(GreetingPage(), true)` and does not call `ShowReport`, so the finished document is thrown away. I will always call `ShowReport` first. Only if that succeeds do I ask for the greeting text and, when it is not empty, put it in a closable banner above the report. I am replacing `GreetingPage` with `GreetingOf(day)`, which returns an empty string on every day except 23 November. That keeps the date rule in one small place, and the header no longer needs an HTML page built from the report head and footer. The report window also needs a greeting banner alongside the crash banner, so the existing crash-banner builder is generalised into `createBanner`.

A hard-coded current date cannot be tested. I am giving the launcher a `std::function<QDate()>` clock that defaults to `QDate::currentDate`, with a setter that `TMain_Form` forwards. The test sets the date to 23 November and checks three things: the report text is present, the `greetingBanner` is visible, and clicking its button hides it while the report stays. It then moves the clock to 24 November and checks that a new report window's banner stays hidden.